A phone file or seem opened in P2K mode has two problems today. If the read fails, an empty document still opens. If the write fails or stops short, the document still reads as saved. Saving also targets whatever phone currently sits at the remembered list position, not the phone the document came from. A failed read should open nothing. A failed write should leave the document modified. Either failure should end quietly, because the user has already been told why.

The phone document interface takes a bare phone index in each read and write routine. The bool results are ignored, as the header comment admits. If a phone unplugs and the list reorders, the saved index can point at another device. I'm giving the interface an identify step that turns the index into a PhoneIdentity remembered by its connection. The routines then take that identity, and a false return means failure. The source identifies the phone once, at construction. It then throws a quiet stop exception on failure so the command runner shows no second error, and clears the modified flag only after a good write.

This test file's FakePhones has to follow the new interface. Identify returns the index together with a made-up connection value of 100 plus the index. Read and write keep keying the stored map by phone.index, so the existing storage stays the same. Tests should pin down three things: a failed read opens no document and shows no error, a failed write leaves the document modified, and a successful write clears the flag.